The light-curve benchmark has fallen out of step with the rest of the code. It still includes the observations header from its old location. It writes the AAVSO Extended header as a literal of its own, so it can drift from the header the program actually writes. It also gets "Apri..." answered by subclassing the window and overriding a protected ask method. The benchmark should build again against the current layout and share the program's own header. It should drive the window the way tests do, through injected file dialogs and settings.

Today the benchmark includes "files/observations.h", and the observation code now lives under the aavso directory, so that include has to move. Its generatedFile builds a hand-typed Extended header with "\n" line ends and "#SOFTWARE=generator" before the generated records. The same header text is being replaced elsewhere by Aavso::header, declared in the new vocabulary header. That function takes the observer code and a newline that defaults to "\r\n". I'll call it with "ABC" and "\n" so the generated file keeps its current line ending. The visible difference is that #SOFTWARE and #OBSTYPE lines now come from the shared function. The reader should accept those, but the timing of the first open probably still deserves a look.

For the window, BenchWindow subclasses LightCurveWindow only to override askFile. I'd rather inject the dependencies than keep the subclass. So I'll write a small OneFile struct implementing FileDialogs, whose openFile and saveFile both return the stored path. I'll construct the window with refusals, dialogs, a MapSettings and dir.path(). That mirrors how export now takes a Settings reference instead of opening QSettings itself. It also keeps the benchmark from touching the user's real settings.

The includes need support/scripteddialogs.h, which is probably where FileDialogs and MapSettings come from. That's worth confirming before building. The benchmark body after construction stays as it is: it shows the window and finds cmdApri and the plot. What it should pin down is unchanged: the time from pressing "Apri..." until the curve is painted, and the redraw while panning. Only how the file is produced and how the dialog is answered changes.